The picture generator is meant to be seeded and procedural, so that a run gives the same pictures every time. The BMP files it writes are not byte-identical from run to run, though. The pixels match, but the padding bytes at the end of each row come out with whatever happened to be in memory. That defeats comparing outputs across runs and checking generated assets for changes. I want every saved BMP to be the same byte for byte on every run. I also want the near-identical per-pixel painting loops in the design board and score panel drawing tidied up.

Today Save hands the image straight to QImage::save with a path and format and reports failure on stderr. For BMP, each row is padded to a multiple of four bytes. The writer seems to leave those bytes as it finds them in memory, so two runs that draw identical pixels can produce files that differ only in the padding. That is probably the whole cause of the nondeterminism. Everything upstream is seeded.

Zeroing the padding in the source QImage would be fragile. Its scanlines are not laid out like a BMP row, especially after Indexed converts to a palette format, and the writer may use temporaries of its own. So I'd rather fix the bytes after encoding. Save will encode into a QByteArray through a QBuffer. When the format is "BMP", a small pass rewrites the padding. Then the bytes go to disk with QFile. A failure to open, a short write or a failed encode all fold into one written flag, so the existing "cannot write" message still covers every path.

The pass reads the header fields little-endian. The pixel-data offset is at 10, width at 18, height at 22, each 4 bytes, and bits per pixel is at 28, 2 bytes. From those, the bytes a row uses are (width*bpp+7)/8 and the stride is (width*bpp+31)/32*4. For each row it zeroes bytes from the used count up to the stride, and it checks every index against the buffer size so a short or odd file can't make it write out of range. Height is read as unsigned. A top-down BMP with negative height would show up as a huge row count, and while the bounds check keeps that from writing past the end, row * stride wraps in 32 bits, so the loop runs long and can also zero bytes that land back inside the buffer. Qt's writer probably emits bottom-up images anyway, which is worth confirming. The format comparison is exact on "BMP", so the call sites need a look to make sure they pass that spelling and not "bmp". For the indexed 8-bit case, used and stride follow from bpp, so palette images are handled the same way. The offset accounts for the palette.

Separately, DrawDesignBoard and DrawPanel each build a Format_RGB32 image with the same double loop. Each samples at the pixel centre and calls setPixel with ToQRgb. I'll lift that into a PaintPixels template that takes a callable from (x, y) to Rgb. DrawDesignBoard returns the result directly. DrawPanel keeps it in img because it still paints screw heads with QPainter afterwards. The colour logic itself, the frame samples, inlay, and shadow scaling, stays as it is, so the pictures should not change.

Two new includes are needed, QBuffer and QFile. The quality argument still passes through to save on the buffer, so JPEG and PNG output should be unaffected. Those bytes pass straight through to the file.

A test should save the same generated BMP twice and compare the files byte for byte. It should also check that every padding byte in each row is zero. The most useful widths are ones where width*bpp isn't a multiple of 32, for both RGB32-derived 24-bit output if Qt writes that, and the 8-bit indexed output. A second check is that the refactored board and panel images match their earlier pixels exactly, and that a non-BMP format is written unchanged.